Checking sheet orientation on a large part can't be stopped promptly. While it reads which triangles share each edge, it sorts one table entry per triangle corner in a single pass with no stop check. On a part of millions of triangles that pass runs for seconds, and a user who cancels just waits. Setting up the per-corner join arrays also has no stop checks. The edge reading should honour a stop request throughout. Its result must stay exactly as before, including for meshes whose corners refer to vertices that don't exist.

Today ReadEdges builds a vector of (EdgeKey, slot) pairs, one per index slot, checks for a stop, and then calls std::sort with std::execution::par over the whole vector. After that it checks again and fills three slot-sized arrays for other, consistent and open in one go. The only cancellation points around the sort are before and after it. A parallel sort of millions of pairs can't be interrupted partway, so the stop request goes unanswered for the whole sort. The later loop polls through PollNow every kPollEvery items, so that part is already fine.

The fix is to avoid one big sort. The mesh code already has a grouping of triangle sides by their lower vertex: BuildEdgeSides over TriangleCorners, giving VertexRows of EdgeSide with offsets and entries. It asks for a stop as it goes, and GroupByVertex is being made to size its entries a stretch at a time as well. Once sides are bucketed by lower vertex, each row is short. I can sort each row by (larger, side) and emit EdgeKey(v, larger) with the slot. Walking the vertices in chunks through ForEachChunkAsking gives a stop check between blocks of rows. Because the rows come out in vertex order, the concatenation should be ascending by key and then slot, the same order as the old full sort. This relies on EdgeKey ordering first by the smaller vertex, which is probably how it packs, but I need to confirm it. I rejected polling inside a comparator, and splitting the sort into chunks and merging; both cost more than reusing a grouping that exists already.

The grouping leaves out sides whose corner lies outside the vertex range. For such a mesh the entry count won't equal the slot count. In that case I fall back to the old path: the whole-table sort bracketed by ThrowIfStopped. Those meshes keep working and keep their result. I also need to check how BuildEdgeSides treats a side whose two ends are the same vertex. If it dropped those, the fallback would catch it through the size mismatch, but the slow path would then run again. The offsets are 32-bit, which matches the uint32 slots already in use.

The output vector and the three join arrays are allocated through AssignAsking instead of sized constructors, so zeroing tens of megabytes also passes stop checks. EdgeJoins becomes default-constructed and then filled. The pairing loop stays as it is.

Tests should pin three things. First, for ordinary meshes the sorted uses, and so the joins and orientation, are identical to what the whole sort gives, including duplicate and non-manifold edges where slot order among equal keys matters. Second, a mesh with an out-of-range index still goes through the fallback and gives the same result. Third, on a large mesh a stop request is seen during the edge reading, with asks arriving at least once per block of vertices rather than only before and after.